The File menu can only save the graph as SVG or as the JSON graph file, and only JSON graphs can be opened. Users need to export the routed graph as GraphML and save a picture of the whole graph as PNG or PDF. They also need to open Graphviz DOT and GraphML files, so the tool works with other graph software.

Today the frame header declares the menu ids up to idMenuSaveGraph, which is 1014, and the handlers for open, save graph, undo and redo. OnOpenGraph filters for *.json or all files, and OpenGraphFile calls LoadGraphFile. To add three export entries I need new ids in the enum. I am using 1021 to 1023 so they leave a gap after the existing ones. I also need three public handlers, OnExportGraphML, OnExportPng and OnExportPdf, wired in the event table and appended to the File menu.

Opening switches to LoadAnyGraph, which picks the format by extension and collects warnings. Skipped loops and repeated edges are shown together in a single "Open graph" message. Exports must cover the whole graph regardless of the current zoom and leave the canvas view unchanged. A cancelled file chooser does nothing. A write failure reports "Could not save file ..." with the error text. Tests should check the menu labels and the file signatures, that the GraphML export reopens with the same bends, and the error path.